When the sound's data stops arriving partway through playback, for example because the server stalls on the connection the sound is read from, the player should behave as it does when pictures run dry. It should hold its clock where the sound ran out, report an empty buffer that is not likely to keep up, and show that it is waiting to play at the requested rate. Once data flows again, it should carry on from the same point and play to the end, with every sample heard exactly once.

With sound, the device drives the clock: the existing sound test says the device drives the clock, pauses in silence and plays the tone to its end. No test covers a sound stream that starves in the middle. A companion picture test is being written for the same situation. My worry is that when the audio reader runs dry, the device keeps asking for frames and gets silence. The clock might then keep running on the device's pull, or samples might be skipped or played twice when data returns. I still need to check how the engine's sound path handles a starved queue. It probably needs to stop advancing the clock and raise the buffering state instead of filling the gap.

For the test I'll use the content service. It serves the tone file, and I load the asset's "playable" key while every byte is still served. I then re-serve the same path with stallAfter set to half the file size. The asset's metadata is already read, so only the playback connection stalls, halfway into the sound. After the buffer fills and play starts, I wait until the item reports the buffer empty. Then I check that it is not likely to keep up and that timeControlStatus is waitingToPlayAtSpecifiedRate. The held time should fall between 0.5 and 1.5 seconds, since the data ends about halfway.

The clock here comes from the device, not the run loop, so advancing the manual clock would prove nothing. Instead I sleep 200 ms in real time, drain the main run loop, and require currentTime to equal the held value exactly. After releaseStalls I switch the manual clock off so the run loop moves on its own. I wait until the rate drops to zero.

At the end, currentTime must equal the item's duration. The frames the fake device played must be near 2.0 * kRate, within kDeviceBuffer. That bound is what shows no sample was lost or repeated across the stall; one device buffer is the slack I allow for where the pull landed. The test also needs AVAsset.h and ContentService.h included.